Shading in our projects comes from a precomputed sun-position table, and the sun position used for each step is not aligned with the weather data. EPW rows are hour-ending means, so panel output drifts from reality, especially near sunrise and sunset. Shadow modules should compute shading exactly by default. Projects should also be able to choose `method = "table"` with a configurable `grid` (azimuth and altitude steps in degrees) and a `resolution` in model units. A new `site.sun_time` setting should accept `"middle"` (the default) or `"start"`. Existing project files must still load, and invalid values must get clear errors.

Right now the built-in `SunPanel` type maps to `SunPanelModule` in `sunpanel_module`. `SurfaceShadow` maps to `SurfaceShadowModule` in `shade_group`, with the parameters `model`, `table` and `surfaces`. The site table accepts only `longitude`, `latitude` and `time_zone`. The shading modules never see the run's clock, so they can't plan the sun positions each step actually needs. They fall back on a table indexed by sun direction. Nothing in the project says which instant inside an hour the sun should be taken at.

I'll point the built-ins at new classes, `TimedSunPanelModule` and `ExactShadowModule`. I'll give the shadow type three optional parameters placed before `surfaces`. `method` defaults to "exact" and must be "exact" or "table". `grid` is a two-element list: the azimuth step must lie in (0, 360] and the altitude step in (0, 90]. When `grid` is absent it passes as None so the module picks its own default. `resolution` must be positive when given, and passes 0.0 when absent. Each needs its own `Kind` so `kind_text` can give a precise Chinese description in error messages. Bad grid entries are reported against `grid[0]` or `grid[1]`, so the user knows which number is wrong.

For `site.sun_time` I'll add the key to `only_keys` and validate it as "middle" or "start", defaulting to "middle". Middle is right for hour-ending EPW means. "start" keeps the old behaviour available for anyone who wants it. `create_modules` has to place the clock into the shared state when there is one, so the shading modules can precompute positions for exactly the steps that will run.

Several places check whether a module is a shading module by comparing with the class of the `SurfaceShadow` built-in. These are the surface cross-check in `load_project` and `is_shading`. Once the built-in points at `ExactShadowModule`, that comparison would narrow. Custom user types that subclass the older `SurfaceShadowModule` would stop being recognised. So I'll import `SurfaceShadowModule` from `shade_group` directly as the base class. This probably needs `ExactShadowModule` to derive from it, which I still have to check. The surface membership scan in `load_project` starts at index 2 today. For the built-in type, surfaces now start after the three new options, so the scan must start at 5. Custom types keep starting at 2, since their parameter layout is unchanged.

When rebuilding caches, `awake_modules` currently deletes the table file named in `in_file_params[1]`. The exact module may hold other caches as well. So when a unit has a `discard_caches` method I'll call that instead, print the table path unless quiet, and skip the file deletion. Units without the method keep the old path.

Tests should load a project with no new keys and confirm the defaults: "exact", None, 0.0 and "middle". They should reject `method = "foo"`, a grid with one element, an azimuth step of 0 or 400, an altitude step of 90.5, a resolution of -1, and `sun_time = "end"`. They should confirm that a SunPanel's surface is found among a built-in shadow's surfaces even when all three options are set. They should confirm that a subclass of `SurfaceShadowModule` still passes the shading-type check. Finally, they should confirm that `discard_caches` is called during a rebuild.